The audio-output tests repeat one long call to ignore the learner-facing warning each time they expect speech to go silent. Every copy spells out the warning level, builds a regular expression and repeats the "Speech is silent: " prefix, so each check is hard to read. If the wording of that prefix ever changes, every copy has to be found and edited. I want the fixed part of that message stated once, so each test names only the reason it expects. Separately, a file-wide clock alias exists for a single timing read and should go.

Today each test that provokes a silence warning calls QTest::ignoreMessage with QtWarningMsg and a QRegularExpression anchored at "^Speech is silent: ", followed by the reason: the audio helper with some exit description, the helper killed by signal 9, the helper no longer answering, the sound device suspended or gone, and the sound server silent or gone. That is the same call, written out by hand, in eight places. Several are wrapped over two lines by the formatter, which hides the one part that differs between them. The prefix is the message the learner actually sees, so it is the piece most worth keeping in one place.

I am adding a small free function in the anonymous namespace, next to ToneEngine and the pactl helper. It takes the reason as a QString, prepends the prefix, and registers the expected warning. A comment on it notes that the learner is told why speech went silent, because that is what these expectations check. I considered a macro or a test-class member, but a free function taking a QString is enough. ignoreMessage registers the expectation globally for the current test function, so it does not matter that the call happens inside a helper rather than inside the slot.

The reason is appended to the regular expression as it is, without escaping. That is on purpose. The server-stall case wants the whole message matched, including the final full stop, so it passes "the sound server does not answer\\.$" and still gets an escaped dot and an end anchor. The other reasons contain no metacharacters, so they match as prefixes exactly as they do now. The data-driven case builds its reason from "the audio helper " plus the row's warning column, and it keeps doing that. Any regex syntax in that column keeps working, since nothing is escaped. The price is that a caller has to know it is passing a pattern fragment. I think that is acceptable because every caller lives in this file.

The ordering stays the same everywhere. Each expectation is still registered before the kill, the suspend or the unload that provokes the warning, and in the server test it is still registered after failOnWarning with a catch-all pattern, so the single expected message is exempted and anything else still fails. I am only replacing the call, not moving it relative to the action.

The Clock alias for std::chrono::steady_clock is used for one timestamp in the cut-off measurement, the moment output.stop() is pressed, which is then handed to m_recorder.positionAt. I am writing std::chrono::steady_clock::now() there directly with auto, and dropping the file-scope using. The type passed to positionAt does not change, so its signature needs nothing. I still need to search the file for any other use of Clock before removing the alias, or the build will fail.

This is test code, so nothing new needs a test of its own. What matters is that every expectation still matches the same message text as before. Running the affected tests should show that no expected warning goes unmatched, which QTest reports as a failure, and that no unexpected one escapes the failOnWarning check in the server test. The cut-off measurement should still produce its readings.